The test-hook logging helpers read waypoint state and the present map fix through process-wide globals. These are the waypoint list and its lock, the map-element list, the background waypoint loader, and the current-position copy. The waypoint code is moving away from those globals. Its operations, the new-waypoint dialog and the loader tests now work on a per-instance store reached from the main frame's fix objects. The hooks have to report from that same owned state, or they describe data that nothing else uses. They must also behave sensibly when no main frame exists.

Today three hooks lean on globals. LogSymbols takes nav::WaypointListLock and walks nav::g_waypointMapElements. LogReaders treats the app as busy if the map read is unfinished or nav::g_waypointLoader.Running() is true. LogMapSettled gets the fix from nav::CopyMapFix(). The other waypoint code now takes a WaypointStore that owns the file, list, listLock, mapElements and loader. The dialog gets its start position from gps::PositionOf(*board.Current()) on a NavBoard. So the globals no longer hold the live data. I point each hook at MainFrame()->Fixes(): nav.waypoints for the store and board for the position. I swap the three nav headers for the single nav/nav_objects.h include, which probably brings in the store and board types.

I could pass a store into each hook, but the hooks are free functions with fixed signatures that already look up MapView(). Going through MainFrame() keeps them self-contained. The edge case is a missing frame. LogReaders treats a null MainFrame() as "not loading" and still checks the view. LogMapSettled falls back to a default core::WaypointRecord, which is what the settled line prints. LogSymbols first checks MapView(). It then calls MainFrame() without its own null check, and I should confirm that a view implies a frame. I keep the lock held for the whole walk, as the old code did, so the loader cannot change mapElements underneath it.

Other callers of the removed globals still need converting, such as the menu handlers. Tests should check three things. "readers busy" appears while the store's loader runs. "settled" prints the board's current position. The symbol log lists exactly the elements in the frame's store.